Converting a zero-terminated narrow or wide string to or from a code page today means every caller does its own null check and strlen/wcslen before calling the length-taking conversions. Callers should instead be able to pass a zero-terminated text directly, with a null pointer yielding an empty result, so this repeated boilerplate goes away.

Right now the text module offers only ToWide(text, length, codePage) and FromWide(text, length, codePage). The OCSP library's ToWideString and ToNarrowString, and a similar ToNarrowString elsewhere, each check for null themselves, measure the string with std::strlen or std::wcslen, and then forward. Those copies match, so the logic belongs next to the length-taking forms. I am adding overloads that take only the text and code page. For a null pointer they return empty. Otherwise they measure the text and delegate, so cutting at the first zero and returning empty on failure keep the behaviour already documented. This needs cwchar for wcslen. The header gets a short comment for the new forms.

Once the overloads exist, the callers shrink to one line each, and their cstring/cwchar includes can probably go if nothing else there uses them. A test should check a CP1250 round trip, empty and null inputs for both directions, and an ASCII conversion failure giving an empty string.